The summary table row for moving to a record that is not prefetched compares that move against BM_FullDecodePeer, which runs as a separate benchmark at a different time. A burst of other work on the machine, or a cache that is warm for one and cold for the other, can then move the ratio either way. The goal for this row is at most 1.0× the libjpeg decode, so a skew like that can make the row pass or fail for no real reason. I want the row compared against a libjpeg full-size decode timed in the same rounds as the moves, taking turns with them, and the table's peer description should say so.

Today every operations row names a measured key and a peer key, and `lookup` finds each one directly in `m_results` by its exact name. For the not-prefetched move, the peer is BM_FullDecodePeer, a benchmark that runs on its own. The benchmark side is being reworked so that BM_RecordChangeNotPrefetched does a full libjpeg decode of the same screenshot after each move. The iteration's time is the move's, and the decode's time goes out in a counter named "peer". The table has to read that counter as the peer's time.

I don't want a special case for one row. Instead I'll let a key carry a suffix: "BM_X#peer" means BM_X's result, with its seconds replaced by the counter after the '#'. `lookup` splits the key at '#' and looks up the base name. With no '#' it returns the stored result as before. With a '#' it copies the `Measured` into a local `paired` map owned by `operations()` and overwrites `seconds` with the counter. It has to return a pointer that stays valid while the rows are rendered, and a map keyed by the full key gives me that: repeated lookups reuse the same entry. I need to check that `Measured` really has a `counters` map and that the counter values are in seconds, as `seconds` is. That depends on how the results are parsed and whether the benchmark reports the counter as an average per iteration.

Edge cases: a missing base benchmark still returns nullptr, so `shown` renders it as before. A missing counter should not look like a zero time, so I set `error` to "no counter peer" and let the existing error display handle it. A test should feed a result with and without the "peer" counter and check both the ratio and the error text.